Long texts on the printed baseball cards spill into neighbouring elements. A long player name or team name can run into the position disc or off the band on the front. On the back, stat values can run over the next column's caption or past the border. Each text should stay inside its own space on the card.

Today the front centres lblPlayer and lblTeam on x0 + 1800 with printCentred, and nothing limits their width, so a long name can reach the position disc, whose left edge is at 2935. On the back, drawGrid prints each value with printAt at its column's ValueEdges position. drawHeadline does the same for the rate value at RateValueEdge, and lblBackPlayer is centred with no bound. Any of these can run over the next caption or through the border, whose inner edges are at 155 and 3430. I want the limits in the layout header as named room values and not as magic numbers in the drawing code. The front room is twice the distance from the centre to the disc. The back line room is twice the smaller distance from the centre to either border, less a margin. Every stat value on the back ends TextGap before whatever comes after it.

For grid values the right limit depends on the row. I add nextInRow, which finds the cell in the next column with the same top. The value then ends TextGap before that cell's caption starts, which is its CaptionEdges entry minus the caption's measured width. The last column ends at BackTextRight. The drawing code needs printWithin and printCentredWithin helpers, and I still need to settle how they shorten text that does not fit. A test should check the room constants, check that nextInRow returns null for the last column and the right cell otherwise, and check that an over-long name or value stops before its limit.